The launch tests need a separate stamp helper program built and placed beside the test binary. Without it they fail for reasons unrelated to launching. The unquoted-path decoy is also written straight into the temp directory, outside the test's own folder, so each test has to clean it up by hand. I want the launch tests to need nothing beyond the test program itself and to leave nothing behind. While here, the registry text cases should cover a character outside the BMP (a surrogate pair) stored with no trailing NUL, and the read-only check should refuse a plain string write.

Today `LaunchFolder::helperAt` copies `dayvane_stamp_helper.exe` from beside `testProgram()` into the target path, overwriting anything already there. It creates the parent directory on each call. The helper marks "<its path>.ran" when it runs. The decoy for the unquoted command line goes to `root.parent_path() / L"DayvaneTests.exe"`, which is the temp directory itself. `TearDown`'s `remove_all(root)` never reaches it, so the first launch test removes the decoy and its `.ran` file explicitly. That makes two weak points: a build that lacks the helper breaks the suite, and a failed assertion before the manual cleanup leaves a stray executable in %TEMP%.

My plan is to drop the helper and copy the test program itself. `SetUp` sets `DAYVANE_LAUNCHED=1` and `TearDown` clears it. A copy started with that variable set should write its own ".ran" marker and exit. That early check in the test program's startup is in another file and still needs a look to confirm it exists and runs before gtest. I'm relying on `CreateProcessStart` passing the parent's environment to the child, which is probably true if it passes no explicit block, but I need to confirm it. This needs no extra build target and no lookup of a companion file.

To keep the decoy inside `root`, the program folder moves one level deeper to `root / L"Dayvane Tests" / L"Système d'日本"`, and `root` becomes `DayvaneLaunch`. The blank in "Dayvane Tests" is what makes an unquoted command line try `<root>\Dayvane.exe` first, so the decoy belongs exactly there. `TearDown` then removes it along with everything else, and the manual removals go away. `SetUp` creates `folder`, and with it `root`, once, so `copyAt` no longer creates directories. `SetUp` always empties `root` first, so the copy doesn't need `overwrite_existing`. The `EXPECT_FALSE(ignored)` check still catches a failed copy. The blanks and the non-ASCII letters stay in the path, so quoting and wide-character handling are still exercised.

For the registry kinds, the current `NonAscii` case only covers BMP characters with a trailing NUL. I'll replace it with "è日" plus U+1F41E and no terminator. The expected UTF-8 is then a four-byte sequence, which tests that the narrowing converts the pair as one code point. It also repeats the no-NUL path with multibyte text. The long `Program Files` path in `WithNul` shortens to `C:\a b\x.exe` and keeps its blank. The conditional `ASSERT_EQ` on writing the value collapses into one `ASSERT_TRUE(!kind.type || …)`, so the `Absent` case still writes nothing.

In `OpensForReadingOnlyAndRefusesNamesWithANul`, the refused write becomes a `REG_SZ` with a null buffer and zero length. The point is only that the read-only handle yields `ERROR_ACCESS_DENIED`, so the value the write carries doesn't matter. The simpler call drops the local `DWORD` and the `BYTE` cast. The empty-name comment in the Run value test moves up into the test's header comment, and the dashed section banners go.

The tests should pin down several things: the launched copy leaves its marker within the pump timeout, the decoy at `<root>\Dayvane.exe` never does, and the failure cases still report a reason. `OnlyOrdinaryFilesCount` keeps using copies, now of the test program, and marks them hidden or system as before. Other test files probably get similar tidying on their own.